Long rich-text items break once they hold more than 65,535 CD records. The walk's record counter, the cell-search counters, the removal range, the pending-copy index, the attachment walk counter and the copy counters all wrap at 16 bits. After wrapping, record indexes repeat. Chunk-start checks fire again at the wrong record, range comparisons select the wrong records, and a copy run can stop early or copy the wrong span. Record indexes need to stay correct and unique for any record count, so that large documents are processed like small ones.

Today RecordProcessContext keeps recordCounter, previousIndex, removeFirst/removeLast, pendingCopyIndex and attachmentWalkCounter as std::uint16_t. CellSearch keeps counter and firstCell the same way. ProcessRecord increments recordCounter through a static_cast to uint16_t, so it wraps silently. CopySourceRecords and AppendSourceRichText do the same with CopyWork::counter. ProcessRecord treats a counter of 1 as the first record, and AppendPrefix checks recordCounter != 1. After 65,536 records the counter comes back to 1, and those "first record" paths run in the middle of an item. Comparisons such as work->counter < work->first, or node->index <= last in WritePlainText, also go wrong once one side has wrapped.

The fix is to use std::uint32_t for every record index and every counter that moves in step with one. I considered a narrower fix, such as clamping the counter or rejecting items above the limit. Clamping would still produce duplicate indexes. Rejecting would refuse documents that are valid. A wider type removes the wrap with no change in behavior for small items. The record signatures stay as they are, since those are genuinely 16-bit on disk. Row and column numbers in CellSearch also stay 16-bit, because they count table cells, not records.

Widening only the context struct is not enough. Every place that stores or compares these values must move to 32 bits as well, or it will narrow them again. That covers the ProcessChunkStart signature and its implementations (PictureAtStart, ChangeParagraphAtStart, HideFormulaAtStart), AppendPrefix, AddSortKey's index parameter, CopyWork's first/last/counter, the found-range fields in SessionWorkArea, the index counter in HandOnImportRecords, and the local in WritePlainText. The static_casts on the increments must go, because they would truncate the value again. I still need to check CDRecordNode::index itself and any other code that reads these fields into 16-bit locals, because implicit narrowing would bring the bug back quietly.

A test should build an item with more than 65,535 records. It should then check three things: recordCounter reaches the true count, the chunk prefix is appended only at record 1, and a copy range whose bounds lie beyond 65,535 copies exactly the records in that range. Small items must give the same output as before.